This is a pure readability cleanup of the report-gating code, and verdicts must not change. Some logic appears twice in the file. Raising a report's ground-speed and true-airspeed fields to a pace its positions show is copied in two places. The same-way bearing check is written inline inside a longer condition. In one reachability test, `secondsBetween(anchor, report)` is computed twice inside a single long condition. I want each repeated piece written once and named by what it means. The goal is that later tuning happens in one place and the conditions read plainly.

Several idioms in this file are spelled out more than once. In `takeTheRunsSpeed` and in the on-the-ground branch of `judgeOnTheGround`, the report's `groundSpeedKt` and `trueAirspeedKt` are each raised with `std::max` against a pace. That pace is the run's speed in the first case. In the second it is the smaller of the anchor-to-report knots and the later report's ground speed. The two pairs of lines are identical apart from the value. If the rule changes, for instance if one field should stop being raised, both copies would have to stay in step. I'll pull them into one small helper that takes the report by reference and the pace. The call sites then read as a single statement of intent. In `judgeOnTheGround` the pace can go straight into the call, so the local `kt` isn't needed there. `takeTheRunsSpeed` keeps its `kt`, because its early return compares against it first.

The second duplication is the bearing test inside `resumedAndMovesOn`. It takes the absolute normalised difference between the bearing from later to next and the bearing from report to later, and compares it to `kWayRunTurnRad`. That expression sits inline after `onFartherTheSameWay`, so the condition is hard to read. A sibling predicate placed right after `onFartherTheSameWay`, with the same three-argument shape, pairs naturally with it. The loop body then becomes one line with two named predicates. I'm keeping it as a separate predicate rather than folding it into `onFartherTheSameWay`. That function may have other callers that do not want the turn bound. Merging them would silently change those callers, so it needs a look before anyone tries it.

In `reachable`, the long return-false condition calls `secondsBetween(anchor, report)` once for `reachM` and again for `takeOffGainM`. Hoisting it into a const local removes the repeat and lets the condition fit on one line. The function is presumably pure, so evaluating it once gives the same result. This doesn't move any other logic, and the earlier scatter-distance early return still comes first.

I have to be careful to keep behaviour exact. The helper must raise both fields with `max`, never assign, so a report whose fields already exceed the pace stays untouched. The `min` in the ground branch must still be taken before raising. The comparison against `kWayRunTurnRad` must stay `<=`, with the same argument order in the bearing subtraction. Normalisation makes the sign irrelevant after `fabs`, but I'll keep the order anyway for clarity. Short-circuiting also stays the same: `onFartherTheSameWay` is still evaluated first.

Both new functions take their arguments the way the existing helpers do. They need to be defined before their first use, which is why the bearing one goes just after `onFartherTheSameWay` and the field one just before `takeTheRunsSpeed`. If any header declares these file-local helpers, or if an anonymous namespace wraps them, the new ones should follow the same convention. I'll check that while editing.

Since the change is meant to be behaviour-neutral, the existing gate tests should pass unchanged. They're worth running before and after. If coverage is thin, a focused test should cover a few cases. The first is a lagging-field report on the ground being taken, with both speed fields raised to the smaller pace. The second is a run whose speed exceeds the fields by at least `kRunFieldsLagKt`, raising both fields. A third has the fields already above the pace and unchanged. Finally, a resumed stream that turns by just under and just over the turn limit pins the `<=` boundary.